Caret and selection positions saved in files are off whenever a node's text has non-ASCII characters such as Japanese. Today they are read as UTF-16 code units plus one extra per line break, but the Windows program that shares the file format stores them as Shift_JIS (CP932) byte offsets. Both programs should put the caret in the same place on the same file, in both document encodings.

Right now SelStart/SelLength are treated as UTF-16 code units in which each CR LF counts two. So converting to the editor's count only means taking away the number of line breaks before the position, and a caller that knows the caret's line can skip walking the text. That holds only for pure ASCII. The Windows program counts positions in its edit control, which works in CP932 bytes. In that count ASCII and half-width katakana take one, other characters CP932 holds in two bytes take two, CR LF takes two, and a character CP932 cannot hold takes one because it becomes "?". This byte count applies whichever encoding the document is saved in, so the conversion cannot depend on the file's encoding.

The line-count shortcut no longer works, so EditorSelectionFromStored and StoredSelectionFromEditor must walk the text up to the position. They need to classify each code point by its CP932 width, probably from a lookup rather than a full conversion, so there is one pass and no allocation. A new clamping case appears: a stored position that lands between the two bytes of a double-byte character goes to the position before it, the same way CR LF and surrogate pairs already do. Callers that use the line shortcut need a look. Tests should pin down kana, kanji, half-width katakana, emoji, unmappable characters, mid-character positions, line breaks and round trips.